When someone types a character into the title box of the pyros controls that the Greek code page cannot store, the character simply vanishes with no explanation. The refusal should be told beside the box, naming the text it would have made and why, as the cell editors already do.

Today the title box drops such characters silently. The test types "Α中Β" and only checks that "ΑΒ" remains. The cell editor already shows a tooltip for refused input, but that logic (TextWith, TextAfterKey, the typed-text property and its own TellRefusedInput) sits in an anonymous namespace inside the delegate, so no other widget can use it. Rather than copy it into each form, I am moving it into a shared RefusedInputNotice. Its TellRefusedInput takes the editor and a callback that turns the would-be text into a message, with an empty message meaning nothing is told. The cell delegate then calls it with TypingRefusal, and the title box, the password boxes and the GData boxes can each pass their own wording.

The test should pin down that the box still ends as "ΑΒ", and that the tooltip is visible right after 中 is typed. It should also check the exact text «Α中» δεν γράφεται: χαρακτήρες που δεν αποθηκεύονται στην ελληνική κωδικοσελίδα. The quoted text is what the box would have held at that moment, not just the single character. The password box is the exception: its message must not quote the typed text back.